Two tests wait on the capture program by polling: one checks every 50 ms whether the child process has ended, the other whether a lock file has appeared, each up to 1200 times. Sleeping in a loop wastes time after the event has already happened, and it makes the tests slower and less exact than they need to be. The waits should wake as soon as the process ends or the file appears. They should keep a generous upper limit so that a fault cannot hang the run.

Today each test has its own loop. One calls waitpid with WNOHANG and sleeps 50 ms between tries. The other checks std::filesystem::exists on the lock path with the same sleep. Both loops stop after 1200 ticks, about a minute. So each wait can lag the real event by up to a tick, and the same pattern is written out twice. I want two helpers in the shared test header that block on the kernel's own notice instead of sleeping.

For the process, I can open a pidfd with syscall(SYS_pidfd_open) and poll it for POLLIN, which fires when the child exits. After that, a WNOHANG waitpid reaps it and reports whether it ended. If pidfd_open fails, the helper still falls back to one waitpid check. That is weaker than the old loop, but it is acceptable on kernels that have the call. The caller keeps its kill-and-reap path for the case where the child does not end.

For the file, I watch its parent folder with inotify for IN_CREATE and IN_MOVED_TO. I re-check existence in a loop, so a file created before the watch was added, or an unrelated event, is handled. The remaining time is recomputed from steady_clock on each pass. The events are drained non-blockingly. The final answer comes from exists(), so the race at the deadline resolves correctly. Both limits become 60 seconds, matching the old bound. Both callers drop <thread>. The tests should still show the status of an ended child and fail cleanly when the lock never appears.